At the reservation desk, deleting a pupil's deposit row removes whatever row now sits under that code, even if another user has changed its date or amount since the list was loaded. The operator confirms a deletion based on what they saw, so a changed row should be left alone. In that case they should get the usual conflict warning and a refreshed list. This is how deleting a deposit already behaves on the school side.

Today ELIMINA_ACCONTO_PRENOTANTE takes only the pupil and the row code. It runs a single DELETE on CODICE and CODICE_CLIENTE and reports whether anything went. So a row whose IMPORTO or DATA_VERSAMENTO was edited elsewhere after the desk read it is still deleted silently. I'll have it take the row as read instead. Inside a row-locked transaction it selects the row FOR UPDATE and checks three things: the row still belongs to the pupil, the date matches (a null date compares as an invalid QDate), and the amount is within a small tolerance. Only then does it delete, and it commits only on success. I'm not folding the comparison into the DELETE's WHERE clause, because floating-point equality and null dates are awkward in SQL. Reading under the lock keeps those comparisons in C++.

TFRM_PRENOTAZIONI has to keep what mostraAcconti loaded, in a new member m_accontiLetti. ELIMINA_ACCONTOClick then looks up the chosen code in it. If the code isn't there, it passes a row with only CODICE set, which should then fail the check. The header comment changes as well. The test should save a row, change its amount behind the desk's back, and then check four things: the stale deletion fails, a different pupil fails, the current values succeed, and a second attempt fails. The table should end up empty.